Three rough edges on the camera control panel need fixing.

When the multiple-exposure setup saves separate files, the name pattern and folder should not have to be re-entered for each camera. A typed name with no extension should still produce FITS files, and until the user chooses, the default should be "exposure_%03d.fit" in the working folder.

The panel should open against the right edge of the document area, reopen where the user left it, and push a new document window it would cover to its left.

A Cookbook 245 set to a serial port should explain why it can't connect, not just fail.

Today the Cookbook 245 failure ends in the bare alert "Can't open camera connection!". That is true but gives the user nothing to act on. The camera connects to a parallel port, and picking the serial port COM1 is a choice the user can undo. So the alert should keep the first line, add a blank line, and then say "The Cookbook 245 is connected to a parallel port: choose LPT1, LPT2 or LPT3 instead of the serial port COM1." The existing connect/disconnect test should pin that whole text, so the wording can't drift. It should also still check that no camera ends up connected.

Next, the multiple-exposure dialog. The name field (item 8) and the folder line (item 9) probably show whatever the Camera holds, so a camera connected afresh shows the default again. I want the last name and folder the user chose kept apart from any one Camera and offered to the next one. The first time, the dialog shows "exposure_%03d.fit" and "in " followed by the working folder. A typed pattern without an extension, such as "M42 %d", gets ".fit" added, so the Camera ends up with "M42 %d.fit". A pattern that already ends in ".fit" is left alone. Browse (item 7) goes through the save-file dialog. It should split what comes back into the bare file name, which becomes the camera's pattern, and the folder, which becomes the save path. A scripted path under a "night" subfolder of the working folder checks both halves.

For the remembering, the test resets the camera to the default pattern and a null save path, as a new connection would. It opens the dialog again and cancels, and the dialog should still show "Orion_%02d.fit" and "in" the night folder. Cancel must not disturb the remembered choice. The first scripted dialog must also be used up, which the pending-script count of zero confirms.

The panel placement is the third piece. On its first show the panel's frame should have its right edge on the document area's right edge and its top on the area's top. Once the user moves it, that spot wins. The test moves the panel, hides it with a close request, and then moves it somewhere else while it is hidden. It only passes if the user's position is recorded when the panel is hidden, not re-read from wherever the frame happens to be on the next show. Keeping it across runs probably means storing it with the other window positions in the shared window-placement code. That still needs a look, and the test covers only hide and show within one run.

For a new document window, I want a step that nudges it off the panel. After clearing scripts, presumably so the panel is back at its default right-edge spot, the test opens a small image window. It crops the window, then puts it half under the panel's left edge. Its rectangle is given relative to the document area, and the test adds the area's left edge back when comparing. After the nudge, the window's right edge must be at or left of the panel's left edge. Its width must also be unchanged, because there is room to move it whole; shrinking it should be the fallback only when there isn't room.

The other test files change alongside: an unsaved exposure now raises a question before it is replaced, an edited header raises one before it is lost, and the display sliders gain finer steps. Those cover separate behavior, but any shared harness helpers they lean on need to keep working here.